Trimming text, meaning removing trailing blanks and also leading blanks and tabs, is written out several times. The GUI input routines have a private helper plus a trimming function in their own namespace. The terminal menu code carries its own near-copy for command names and shell escapes. Because these copies can drift, prompts, defaults, range hints and menu entries could end up trimmed differently. The GUI code also should not own a general text utility. I want one shared trimming behaviour that both the GUI prompts and the menu use, with no visible change to what users see.

In the GUI input file, prompts, initial values and typed text all go through `trimmed`, which lives in the `gs` namespace. A file-local `stripped` takes the result of `gs::trimmed` and erases any leading spaces and tabs. It uses `std::min` with the string size, so an all-blank string becomes empty. `ask_value` uses `stripped` to tidy the answer. `ask_number` uses it to tidy the formatted minimum, maximum and default before building the " (Range: … to …)" hint and the initial text. The menu code elsewhere has `plain`. It cuts the string to `SLEN` and then applies the same leading-blank erase, so it is the same operation written a second time.

The problem is duplication, and the fact that a general string utility sits in the GUI layer. The menu code is I/O code and has no business reaching into `gs` for trimming, which is probably why it grew its own copy. If one copy changes, for example to also strip leading tabs in a different way, the two front ends would disagree on what counts as an empty answer or a matching command.

My plan is to have `io` provide both operations, `io::trimmed` and `io::stripped`, and call them from both places. I will delete the local `stripped` here and `plain` in the menu code. In the menu code, `upper_plain` can become `io::upper(io::stripped(text))`. That assumes an `io::upper` that returns a value, unlike the in-place `IO_UPPER`, which still needs checking. I prefer this to making the GUI's `stripped` public. That route would make the I/O layer depend on the GUI namespace, which is the wrong direction. Whether `gs::trimmed` is moved or kept as a forwarder needs a look at its header and its other callers. I will update the remaining `gs::trimmed` uses in this file, including `split_prompt` and the `GS_INPL` title, so nothing here relies on the old name.

On edge cases, the shared version has to match both old ones exactly. Empty and all-blank inputs must give an empty string, because `ask_value` tests `t.empty()` to decide between the default, help and re-prompting. Only leading spaces and tabs are erased. Trailing handling must stay whatever `trimmed`/`SLEN` did before. If `trimmed` and `plain`'s `SLEN` cut differ even slightly, for instance in how they treat trailing tabs, merging them changes behaviour, so I need to compare them before calling this a pure refactor.

Tests should cover `io::stripped` on "  abc  ", on "\t abc", on "", and on a string of only blanks. They should also check that a numeric range prompt still reads "(Range: 1 to 10)" with no padded numbers. On the menu side, a command given with surrounding blanks should still match exactly and by prefix. A "$" escape with blank padding should still pass the clean command to the operating system.